The service's page has no way to tell the desktop client what is playing or to take the media keys. Today the embedded browser offers no window.external to the page, so the page can't reach the client. The client should hand the page an object of its own as window.external. That object should be available now and to any browser control created later.

BrowserHost today creates and sites the browser control, holds browser_, the event connection point and its cookie, and lets StopListening cut off events. The site gives the page nothing as window.external. The main form needs to pass a contract object to the page, through TCppWebBrowser's SetExternal, which forwards to the host. So the host needs a SetExternal that keeps the IDispatch in a ComPtr member, external_. Null means none. The site's GetExternal should hand out that stored pointer, AddRef'd, and fail cleanly when it is null.

I am storing the pointer rather than requiring the control to exist first. The form may call this before the control is created, and TCppWebBrowser already keeps other state for a control not made yet. The site's IDocHostUIHandler::GetExternal still needs a look to confirm it reads external_.

A test should pin down three things. Before anything is set, window.external is absent. After a set, it returns the object, and this also holds for a control created after the set. Setting null removes the object again.